The CLI's Context mixes naming styles. Some member functions (options(), session(), image(), link(), portPath()) start lowercase, while text(), blocks(), texts(), values(), connect(), offlineLink(), linkCauseText() and portDescription() are currently written with a capital first letter. Callers such as the print command read inconsistently. Bring these names into line with the lowercase accessors, with no change in behaviour.

RunPrint calls ctx.Connect(true) before reading the device. It builds edit::PageTexts from ctx.Blocks(), ctx.Texts() and ctx.Values(), and reports a failed PDF write through ctx.Text(7, ...). Its other calls to Context, such as device(), image() and medium(), already use lowercase names. I am renaming these members in lowerCamel and leaving the rest of the file alone. The same pass lowercases Link::FailedTransactions and TextLibrary's CheckLibrary and LibraryPath. It also gives the free function cp1252ToUtf8 a capital C. DeviceFailure and RecordHistory keep their capitals, so this is not a blanket sweep.

This is a pure rename, so nothing at run time should change. Every caller has to follow, including calls inside Context itself. linkCauseText still calls Texts(), and DeviceFailure still calls PortDescription(). Both need a look so the build does not break. The compiler is the main check. Beyond that, a test should confirm that the print command still writes the same PDF and shows the same failure message when writing is refused.